Money amounts in the app can break across lines. Wrapped labels, confirmation dialogs and snackbars format amounts as "$ 120.000" with an ordinary space, so a narrow phone screen can leave the "$" at the end of one line and the number at the start of the next. On the credit admin screen, "+ $ 3.000" can split in two places. A cobrador reading "Entregue en efectivo" should never have to piece an amount back together. Every displayed amount should stay on one line, sign, currency symbol and digits together, while the rest of each sentence wraps as it does today.

Today every amount the lending screen shows comes out as a dollar sign, a plain space, then the grouped digits. That covers the total, the installment line, the cash-to-hand-over label, the confirmation dialog text and the snackbars. The tests in this file pin that exact form, for example "$ 120.000" and "24 cuotas de $ 5.000". Because that space is a normal breakable one, any wrapping QLabel, such as the dialog body or the snackbar, is free to break right after the "$". The credit admin screen has the same issue twice over with "+ $ 3.000".

The fix belongs where amounts are turned into text, which is probably a single shared money-formatting helper. I still need to confirm that every screen really goes through it. The separator there becomes U+00A0. Qt's line breaker treats a no-break space as non-breaking, so "$\u00A0120.000" behaves as one word and wraps as a unit. I prefer this to the alternatives the code might suggest. Turning off word wrap on these labels would make long confirmation sentences overflow. Dropping the space entirely changes how amounts read across the whole app. Handing formatting to QLocale's currency support risks output that differs by platform and locale. A no-break space keeps the visible text the same and removes only the bad break point.

The edge cases are in the signed and prefixed forms. The credit screen's matured-interest line has a leading "+" followed by a space, and that space must also become non-breaking, giving "+\u00A0$\u00A03.000". The cash box rows already attach the sign directly, as in "+$" and "−$" with the Unicode minus, so only the space after "$" changes there. Zero is still "$\u00A00", both in "Entregar en efectivo: $\u00A00" and in "−$\u00A00". The arrow form "$\u00A0100.000 → $\u00A00" keeps normal spaces around the arrow so it can still wrap between the two amounts. The other spaces in each sentence, like "24 cuotas de", "debe", "Entregue en efectivo:" and "cobrados sin sincronizar", stay ordinary so the prose keeps wrapping naturally.

Since these tests compare whole strings, every expectation that contains an amount, except the rounding option "$ 100", has to change in the same step. In this file that means the defaults test, both confirmation-dialog tests, the renewal tests that read the previous balance, the one that rejects an amount below the previous balance, the failed-save-of-conditions test, and the "quieto" plan test with its monthly interest. The end-to-end lending path, the credit admin tests (including the action-result snackbars like "Crédito congelado. Debe $\u00A0345.000." and "Deuda modificada") and the cash box tests need the same update. Any other screen or test that builds an amount string by hand, without going through the formatter, still needs a search so nothing is left with a breakable space.

In the test sources I write the character as the \u00A0 escape, not as a literal no-break space. A literal one looks identical to a normal space in an editor and would make the expectations impossible to review. Some long literals need re-wrapping to stay within line length, and I split them only at ordinary spaces in the prose so the expected text stays the same.

What the tests should pin is the exact code point between "$" and the digits, and between "+" and "$" where both appear, for the positive, zero and sign-prefixed cases. They should also show that text outside the amounts is unchanged, which the full-sentence comparisons already do. If the formatter has its own unit tests, they need the same expectation, so a later edit that reintroduces a plain space fails there first rather than only in UI tests.